When a tool's output path names the same file as one of its inputs, the finished output quietly replaces that input. This can happen through a different spelling of the path or through a link. The user then loses the source. The tools should refuse this case up front with a clear error and ask for another output file.

Outputs are written to a temporary file and then renamed onto the final name when they are complete. If that final name resolves to an input, the rename destroys a file the tool was never asked to change. Comparing the path strings is not enough, because "dir/./good.mp4" or a hard link names the same file. So I compare the device and inode from stat. If the output does not exist yet, it cannot be an input, and the check returns early. If an input cannot be stat'ed, it is skipped. A match throws a ToolFailure whose message says "is the input" and names both paths.

Every caller has to run the check before any work starts: DtsEdit against its source, DtsRepair against both the source and the timecodes, and avc2avi against its input. In the MP4 front end, -single and -avi append an extension to -out, so the check must use that full name. The -aviraw path still goes through plain requireOut. Tests should cover an identical path, a "./" variant, and the -single case where the extension makes the names collide.